In utf8_to_latin1, the line that decides a UTF-8 sequence's byte length from its lead byte packs a four-level chained conditional onto one long line. It is hard to read and review, and it probably trips the project's formatter. Reformat it for readability without changing behaviour.

Right now the lead byte c is classified in one line. Below 0x80 gives length 1. A top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, a top-five-bit pattern of 30 gives 4, and anything else falls back to 1. After that, a sequence running past the end of text is clamped to 1, and single bytes at or above 0x80 become '?'. The logic is fine. The issue is only presentation: the nested ternaries run together on a line far wider than its neighbours.

I'll lay the conditional out one arm per line, aligning conditions and results so the lead-byte rules read like a table. That is probably also the form clang-format's chained-ternary layout produces, so a formatter run won't churn it later. I'm keeping the ternary instead of turning it into if/else because length stays initialized once and nothing else needs touching. Since the behaviour doesn't change, existing tests should pass as they are. A check covering ASCII, 2-, 3- and 4-byte leads, invalid leads and truncated sequences would confirm that.